Source files are laid out inconsistently. Project headers sit above system and library headers, and some lines run past the column limit while others are wrapped by hand. Bring the test file, and matching sources, into one consistent formatter style so that diffs stay clean and reviews focus on logic.

Right now the preview test lists its own header, "app/preview.h", first, then "app/app.h", and only after that gtest and <set>. Each sits in its own blank-line-separated group. The lambdas that FakeWindows::ops() returns are indented against the opening brace of the return statement. The error message string is also split over two lines. The proxy source has the same include order, and it has a for loop with its body on one over-long line. None of this is a logic problem. It comes from a formatting configuration that does not match the one we want.

I want system and library headers first, then one sorted block of project headers, with "app/app.h" ahead of "app/preview.h". The braced return gets a normal block indent, which leaves room to put the "already exists" message on one line. The FakeWindows behaviour does not change. A label that is already open or taken at build time is still inserted and still returns the error. A fresh label is still recorded in opened. The existing tests should pass unchanged. Other files probably need the same pass, which should be done with the formatter rather than by hand.